Song editing is not wired into the lead sheet panel. The "Song editor" entry still opens a generic placeholder. The editor menu, the chord-chart tool panel, the new-song options and the song-details screens have nothing on the sheet to talk to. Users should be able to open a song by id and edit its header (title, composer, style, tempo, time signature, category, notes, tags, optionally a new form layout). The sheet should then redraw and the song should be saved.

Today the lead sheet placeholder implements plat::Screen and QRVLeadSheetAccess. It can load the current song onto the sheet, play it and save it when leaving. The editing screens probably reach the sheet through QRVLeadSheetAccess and expect a sheet view plus a QRVProgressionDataDelegate. This class provides no delegate, so the header screens have nowhere to write. I will make the panel itself implement QRVProgressionDataDelegate and return this from progressionDataDelegate(), and override sheetView() to hand out the multi-staff view. That is simpler than a separate delegate object, because the panel already owns the view and loadCurrentSong().

loadCurrentProgression has to reject an empty id or a failed load before it touches the shared loaded progression. It applies the performance tempo only when asked and a performance header exists.

updateProgressionData returns early if there is no loaded song, no header or no view. Otherwise it writes the header fields and the time signature, and sets the tempo on the performance header when one exists. It falls back to "Untitled" for an empty title. It rebuilds from the form only when a layout is given. It reselects the current beat only if it still falls within notesArray, then saves.

The screen registry must register the real editor classes and drop the placeholder entry. Tests should cover an empty or invalid id returning false, the header fields persisting after a save, and an out-of-range beat not being selected.